Large car manifests are held whole in memory by the car-manifest XML writer until the final file is written. For manifests with many goods shipments this costs more memory than it should. I want the writer to be able to write each goods shipment to the file as soon as it is complete, while the finished file stays byte for byte the same as today's. No partial file may be left behind if the run stops or fails. Text in both the manifest and the cancel file must also come out as well-formed XML whatever characters the database holds.

Today the writer, TfrmCarXml, is fed the document control, then each item's container and dangerous-goods lines, then the item itself through GenCMANGoodsShipment. GenCMANCustomsCarManifest then writes the whole document to the path it is given. As far as I can tell, every item stays in memory until that last call. The batch side is already being tuned to read lines once per manifest, with reserved vectors and forward-only queries, so the writer is probably the next place where a big manifest weighs on memory.

I'll give the writer an optional target: streamTo(path) says in advance where the file will go. From then on each finished GoodsShipment can be serialised straight away instead of kept. I'm not replacing the assembled path, because it is what the batch uses now and what the existing tests pin down. Streaming must produce exactly the bytes the assembled writer produces. So I'll test it by writing the same three items both ways, one of them with containers and an empty one with dangerous goods, and comparing the raw file contents. That only works if the header, the DocumentControl block and the indentation come from the same code in both modes.

The ordering rules need to be settled. The document control opens the document, so items closed before it cannot be written yet. They wait in memory and go out once GenCMANDocumentControl arrives, and the output still comes out as DocumentControl followed by the shipments in order. Once an item has been streamed, a second GenCMANDocumentControl can no longer be honoured and must throw InputError. Calling GenCMANCustomsCarManifest with a path other than the one given to streamTo must also be an InputError, not a silent second file.

Nothing half-written may appear under the final name. I'll write through a temporary file that is committed only by GenCMANCustomsCarManifest, probably QSaveFile as the batch already uses. The test checks that the target does not exist before the assembly call and that the folder holds only the expected files afterwards, with no stray temporaries. If ClearOnClose runs before the assembly, the pending output is discarded and the later assembly call throws InputError. If the target directory is missing, the first write fails with FileError, and again nothing is left in the folder.

Escaping has to match byte for byte in both modes, so this is the moment to pin down how text is written. The current tests compare parsed values, which hides what the file actually contains. I'll read the raw bytes between the opening and closing tags of HouseBL in the manifest and of ReceivedControlNumber in the cancel file. The cases I want are these. Ampersand and angle brackets are escaped, while double and single quotes stay as they are in text content. Tab, CR and LF are kept. Other C0 control characters, including NUL, are dropped because XML 1.0 cannot represent them, so a value made only of them becomes empty. Thai text comes out as UTF-8. A character outside the BMP becomes one four-byte UTF-8 sequence. A lone surrogate becomes "?".

Both writing paths then need to share one text encoder, and the cancel writer must use it too. I'll also check that the batch still calls the assembled path unchanged, and decide separately whether it should move to streaming.